The parser that reads the unit number K from a device directory name "hfi1_K" walks the digits by hand with its own overflow arithmetic. It should use the standard library's number parsing instead, and accept and reject exactly the same names as today. That means plain decimal digits only, and a unit that leaves room for the thermal tool's unit + 1.

Today `unit_of` requires the name to be longer than "hfi1_" and to start with it. It then accumulates each character in a `long long`, returns nothing on a non-digit, and returns nothing once the value reaches `std::numeric_limits<int>::max()`. This works, but it is arithmetic we maintain ourselves. The other cleanups in this batch move to library calls for the same reason: `vasprintf`, `strcasestr` and `std::tie`. I will parse with `std::from_chars` into an `int` and keep only the checks the library does not do for us.

`from_chars` differs from the loop in a few places that I have to cover. It accepts a leading '-', so I reject that explicitly. It reports overflow through its error code. It can stop early, so I require the stop pointer to reach the end, which rules out trailing text. The length guard goes away: once the prefix matches, an empty digit run shows up as digits == end. INT_MAX is still refused, so unit + 1 stays representable for the thermal tool. Leading zeros were accepted before and are accepted now. Tests should pin down these cases: "hfi1_" alone, "hfi1_-1", "hfi1_+1", "hfi1_3x", the INT_MAX value, a value past int range, "hfi1_007", "hfi1_0", and a wrong prefix.